The word catalog currently finds its data files on its own, outside whatever file registry the app and tests pass around. The shell document test builds a catalog into a fresh corpus directory, and that catalog has to land in the same data-file locations the app later opens from. It should write and read through the file set it is handed, not a location it picks itself.

In the "open from results" part of the test, a bare `WordCat` is default-constructed, and `CreateWordCatalog(nullptr, {corpus})` is called to index `alpha.txt`. The rest of the test resolves every path through `Files->FileName(...)`, so a catalog built without that object may write somewhere the shell never reads. The `WordCat` constructor is changing to take the file set by reference. I pass `*Files` so the catalog shares the test's directory layout. The other choice, keeping a default constructor that reaches for a global, would keep this coupling hidden, so it is better left out. Every other place that constructs `WordCat` probably needs the same argument, and I still need to find those.

The test should then check that the catalog written in the scoped block can be opened from the results. That confirms the catalog and the shell agree on paths. The loop over the reset-zarns `DataFile` values is only rewrapped to fit the formatter. Its checks stay the same: the zarn and package files are gone after command 16, while `kWordsBuf` and `kExtensions` remain.